The search for a point inside an outline fails on slanted strokes whose sides are drawn as conic curves, even when those curves lie almost along straight lines. Each conic off-curve point currently rules out the whole bounding box of its control points. For a diagonal stroke that box covers the entire interior, so no interior point is found. The obstacle for a conic curve should hug the curve much more tightly, while never letting a chosen point fall on or near the curve itself. Cubic curves can keep their current handling.

Two places treat a curve as an obstacle today. CurveMeetsArea decides whether an off-curve point's curve may reach a candidate area. For a conic it takes the axis-aligned box of the previous point, the off-curve point and the next point, and for a cubic it calls ControlBox. BlockByPoint works out the range of x that an obstacle rules out on a band [low, high]. Its final branch uses ControlBox for every off-curve point, cubic or conic, and widens the range by cx on each side. A box is a sound bound, but for a slanted conic whose control points are nearly collinear, it is far larger than the curve. In a stroke like the one I want to test, running from (0,0) through (200,320) to (400,640) on one side and from (700,640) through (500,320) to (300,0) on the other, the two boxes together swallow the stroke and nothing is left to find.

The tighter bound I want is the triangle of the conic's off-curve point and its two neighbours. The curve's endpoints are either those neighbours, when they are on-curve, or midpoints on the way to them, when they are further conic controls. Either way the curve and its control polygon lie within triangle a, b, c. This replaces the box for conics only. A cubic's hull has four points, so I leave ControlBox on that path rather than write a quadrilateral test now. Conics are by far the common case anyway.

For CurveMeetsArea I keep the cheap box rejection first, on y and then on x, and only then run an exact triangle-versus-rectangle test. By separating axes, once the boxes overlap, the only remaining axes are the triangle's three edge normals. For each edge p→q I compute the cross product of the four area corners against the edge and compare their signs with the sign for the third vertex r. If all four corners lie strictly on the side away from r, the area misses the triangle. A degenerate, collinear triangle gives a zero for the third vertex, and then either side counts, so it behaves like a thin line. Corners touching an edge count as meeting, which keeps the test conservative.

Exactness matters here, so I use int64 arithmetic. I bound every coordinate, including the area's west, east, low and high, to 2^28 in size. Differences then stay within 2^29, each product within 2^58, and the difference of two products fits in 64 bits. If anything exceeds that bound, the triangle is simply taken to meet the area. That loses precision but never lets a point through wrongly.

BlockByPoint needs the same shape. Where a triangle crosses the band, its x-range equals the union of the ranges of its three sides clipped to the band. LineSpanInBand already gives each side's range, so I merge them and return nothing when no side touches the band. A triangle lying wholly inside the band is still covered, because all its sides are then in the band. The widening by cx is left as it is. I also have to update the comment on BlockByPoint, because it describes every curve obstacle as a box.

The test should pin down the slanted conic stroke above and expect an interior point to be found. The existing CurveControlsCountAsObstacles cases must still hold, including the one where a far-out conic control covers the stroke and nothing should be found, so that I know the tighter obstacle still blocks what it should.